The opening book is only parsed from whatever text a caller happens to supply, so at start-up the program has no book of its own. It needs to carry its full set of built-in book lines, gathered into the book text and parsed into the table when the program starts, so play can use the book without outside input.

At present `parseBook` takes a string view and fills `State.BookTable` one entry per line, rejecting what the table cannot hold. Nothing supplies the real book. The tests build small books by hand, and one of them uses a `lineWith` helper with a five-line mini-book to test the maps. I am declaring a fixed array of 895 string views, each a line beginning with "@", written by tools/book_builder from the strong computer's own choices. Alongside it goes a start-up function that joins the lines into `State.BookText` in order and returns `parseBook`'s result. Storing the lines separately, and not as one giant literal, keeps each line readable and the count checkable at compile time.

The built-in text should parse with no fault, and a test should pin that down. With the real book in place I am dropping the hand-built map test, which probably moves to lookups against the real lines, along with the now-unused `ComSecondWins` and `lineWith`. `ValueAndCommentLeaveNoTraceInTheTable` gets its line built inline.